Copying pages out of a multi-page TIFF (saving a page to another TIFF, or adding it to a PDF) is slow on large documents. Every page gets fully decoded to pixels when it loads, even when its Group 4 or JPEG data is then written out unchanged and the pixels are never used. Loading and copying a page should not pay for decoding it. Width, height, bits per pixel and resolution must still report the same values as before. Anything that really needs pixels, such as drawing, DIB export or re-encoding, must keep working as it does today.

Today `State::Load` always calls `DecodeCurrentPage` and keeps the resulting pix next to the optional `rawPage`. `TiffPage` returns `*rawPage` when `RawMatches` holds, and `PdfPage` can also build its image from the stored data. So for the common case of copying a Group 4 or JPEG page unchanged, the decode is pure waste. On top of that, `Save` and `AddPdfPage` begin with `Need()`, which requires the pix to exist even on paths that never touch it.

My plan is to defer the decode rather than drop it. When a raw page is available, `pix` stays empty and a `pending` flag is set. `Need()` decodes on first use through a new `DecodePage`, which wraps the encoded page in a single-page in-memory TIFF and runs the same `DecodeCurrentPage`. `Need()` is const, so `pix` and `pending` become mutable. Putting the laziness inside `Need()` means every pixel consumer goes through one gate, which beats a separate "ensure decoded" call that each caller could forget. When no raw page exists, the page is decoded eagerly as before, because `if (!raw)` still calls `DecodeCurrentPage`.

Every direct use of `pix` has to be audited:
- `HasImage`, `BitsPerPixel`, `Effective` and `DrawImage`'s check on its source now ask `Has()` and `Depth()`.
- `TiffPage`, `PdfPage`, `InsertPage`, `GetDib` and `DrawImage`'s source read the pixels through `Need()`.
- `Save` only checks `Has()` up front. It calls `Need()` inside the JPEG re-encode and `pixWriteMem` branches, so a raw JPEG written with default factors still skips decoding.
- `Replace` and `Clear` must reset `pending`, or a stale flag would make a later `Need()` decode a `rawPage` that is gone.

The metadata has to match what decoding would give. Width and height come straight from `rawPage`. Depth comes from `DecodedDepth`, and I'm pulling the bitonal and grey tests out of `DecodeCurrentPage` into shared helpers so the prediction and the decoder cannot drift apart. Resolution follows the decoder's unit handling: centimetres times 2.54, inches as is, and 0 for RESUNIT_NONE or a non-positive value. It is rounded by adding 0.5. `YResolution` falls back to the x value when y is missing. I still need to confirm that both of these match what `DecodeCurrentPage` stores on the pix, or the numbers will change the moment a page gets decoded.

One behavioural shift: a corrupt page now fails at first `Need()` instead of at load. Inside `Run` that probably becomes an ordinary reported error, and `GetDib` already sits in a try. Still, `LoadPage` may now succeed on a page that later refuses to draw.

Alongside this, `SelectPage` in the TIFF reader should step to the next directory with `TIFFReadDirectory` instead of walking the chain from the first page each time. `SavePDFPages` can then read encoded pages through one open file and skip loading the instance at all for unchanged Group 4 or default-factor JPEG pages.

Tests should cover these cases:
- Load a page of a multi-page Group 4 TIFF, save it, and check that the written page data equals the source's compressed data.
- Check that `Width`, `Height`, `BitsPerPixel`, `XResolution` and `YResolution` give identical answers before and after something forces a decode, such as `GetDib`. Include a centimetre-unit file and one without a y resolution.
- Confirm that asking for Group 4 on a non-1-bit pending page still falls back to JPEG.
- Load, then `Release` or `DrawImage`, so the `pending` resets get exercised.